In the simulated machine, when a driver waits for vertical retrace or blanking, the status register advances only one bus cycle per poll. Under fuzzing, a single frame wait costs thousands of reads and burns the fuzzer's time. Fuzzing should be able to let waits on display status finish in a few reads. Every value read must still be the one the hardware shows at that moment, and time must only move forward. Normal runs should keep the bus's own pace.

Today the Machine keeps virtual time in now_ and moves it only through advance(). The input status device advances by kReadMicros on every read. A driver spinning until the vertical retrace bit changes therefore polls once per bus cycle until a frame's worth of time has passed. The poll limit is 1000000, which shows how long such waits can run. Fuzz checks don't depend on how long a display wait takes, so those reads are wasted. The device can't tell what the driver waits for, though. I'll put a switch on Machine, off by default, so tests that count reads or timing stay exact. The status device can then consult it and jump to the next change of the bits being watched rather than advancing one cycle.

The switch itself is just a bool with a setter and getter next to nowMicros and advance, stored with the other state. It does not change advance itself. The fuzz check turns the switch on. A test should pin several things down. Each read matches statusAt at the time read, and time strictly increases. Back-to-back and interleaved waits on retrace and display-off each end in a few reads. Seventeen retrace start/end pairs cost at most 18 frames of virtual time.